When the assembly decoder is built in, dense records that carry a table are set up wrongly. The table is never consumed, and a dense-frame record with extra coding bits is not treated as a whole frame. Such records decode differently from the portable C build. Both builds should set up dense streams identically.

In begin_dense, the conditional split sets up different state for the two builds. The assembly branch only clears bits and sets flags. It sets flags by testing r->coding for exact equality with ZTR_CODING_DENSE_FRAME, so any other coding bit, such as ZTR_CODING_TABLE, drops DENSE_WHOLE. The C branch masks the coding first. The #endif also sits after the ZTR_CODING_TABLE block and the resets of left, distance and at. So the assembly build skips the table handling completely: the table is not taken from the start of the coded bytes, the damaged-table case is not caught, and DENSE_TABLE is never set.

I'll make the assembly branch test with the same mask as the C branch. I'll move the left, distance and at resets up inside the C-only branch and close the conditional before the table block, so both builds run the table setup. Those three fields stay C-only because the assembly path starts from a zero bit byte and, per the comment, never reads the status. I still need to check that the assembly decoder actually honours DENSE_TABLE and the adjusted coded bytes. Tests on the assembly build should cover a dense-frame-plus-table record, a table-only record, and a record whose coded bytes end inside the table, and each result should match the C build.